The host carries its own JSON value type with a hand-written parser and writer. It is one more thing to maintain and test, and it is what reads the plug-in's command replies and writes the measurement. I want the host to use an established JSON library instead. The things our code relies on must keep working: members stay in the order they were set, a replaced member keeps its place, and numbers read back exactly. A bad or missing member must still raise our parse error naming that member. Writing text that is not valid UTF-8 should not fail.

Today the header declares a full `Value` class. It holds kind, flag, number, text, element and field storage, and it has typed reads (`asNumber`, `asBool`, `items`, `members`) and member reads (`number`, `boolean`, `string`) that throw `ParseError` with the member's name. It builds with `set` and `push` and writes with `dump`. A const `operator[]` hands back a null value for an absent key. Alongside sit a free `parse` and a `quote` helper, implemented elsewhere. It works, but it is our own RFC 8259 parser and number formatter. I would rather rely on nlohmann-json, which already handles escapes, surrogate pairs and round-tripping doubles.

I'll make `Value` an alias for `nlohmann::ordered_json`, not plain `json`. Its ordered map keeps insertion order, and assigning to an existing key replaces it in place. That matches what `set` promised and what the measurement output depends on. Our own semantics survive as a thin layer of inline free functions. `parse` wraps the library's parse and turns any `nlohmann::json::exception` into `ParseError` with a "JSON: " prefix, so callers keep catching the one error type. The member reads take the object first, check the type, and on failure throw `ParseError`. The message quotes the key, says what was wanted, and names what was found, using the library's type name or "nothing" when the member is absent.

I won't lean on the library's const `operator[]` for lookups. Our old one returned null for a missing key; with the library's, a missing key is an assertion or undefined behaviour rather than a null. So a `member` lookup returns a pointer, null when the value is not an object or lacks the key. The fallback readers in the workstation code (`numberOr`, `flagOr`, `textOr`) and everything else move onto that. The typed reads are built on it too, so asking a member of an array throws `ParseError` rather than a library exception.

One hazard is new. The functions return references or pointers into the value, and a call on a temporary would dangle once the statement ends; a range-for over the rows of a freshly parsed reply is the typical trap. I'll delete the rvalue overloads of `member`, `string` and `array` so the compiler refuses that. `number` and `boolean` return by value and can stay open.

For writing, `dump` becomes a free function. It indents by two spaces when pretty and is compact otherwise, with ASCII escaping off, and uses the library's replace handler so invalid UTF-8 comes out as U+FFFD instead of throwing mid-measurement. The library keeps integers as integers, so 48000 parses as an integer. `is_number` plus `get<double>` covers both kinds, which is what `number` needs. Every caller has to move: `set` becomes assignment by key, `push` becomes `push_back`, and `isObject` becomes `is_object`. The measurement writer, the display reading and the tests all need this. `quote` goes away, so any remaining user of it still needs a look. The build also has to make the library's header available.

The tests should pin the shapes the display uses. A present null member is found and is null, while an absent one is not found. Escapes and surrogate pairs decode to the right UTF-8. Both a wrongly typed and an absent member raise `ParseError` with the quoted key in the message. An array read on a string fails, and so does a string read on a non-object. Doubles such as 1e-300, -0.0 and 1/3 read back exactly, in compact and pretty output alike. Replacing a member keeps the original order.